Playback timing drifts with outputs that run on their own clock, such as the built-in synthesizer that renders audio in blocks. The engine sends each group of events only when it falls due, so these outputs sound it late and unevenly. Such outputs should receive messages ahead of time, together with the moment they are meant to sound, so notes land on time. That includes the notes ended at a loop seam.

Today the engine sleeps until NextDue, which is DueTime of the next group or the seam, and then pushes every event through SendEvent and OutputHandle::ShortMsg right away. For an output with its own clock, a message can only take effect at that output's next chance, so every group arrives late and jitters. The output layer now reports how far ahead it wants messages, through OutputHandle::Lead, and accepts a due moment through ShortMsgAt. I'll read that lead once into lead_ at the start of playback rather than ask on every group. The output can't change mid-play in a way that matters, and this saves taking the output's lock to ask for the lead on every group. I'll add WakeTime, which is the due moment less the lead, for when to wake.

SendEvent becomes a thin wrapper over SendEventAt with a null due. That keeps callers outside the group path unchanged and lets SendShort choose between ShortMsg and ShortMsgAt. SendGroup computes the group's DueTime once and passes it only when lead_ is positive, so zero-lead outputs behave exactly as now. Seam needs the same treatment so the notes ended at the loop end are stamped with DueTime(loop_.to). Tests should check that a zero lead still uses ShortMsg, and that with a lead each message carries its group's due moment.